The fuzz harnesses have fallen behind the library reorganisation. The project's code now lives in a namespace, and the headers have been split into smaller per-area ones. The harnesses still include the old catch-all headers and call the library unqualified from the global scope. The map-drawing harness also passes a package file name to the path-forming call, which no longer takes one. Each harness should build against the current layout while keeping the same libFuzzer entry points.

Today this harness includes "buildc/package.h" and "libcfg/map.h". It defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput directly as extern "C" functions in the global scope. Inside them it uses catalog, board_set, warning_list, check_paths and draw_map, all unqualified. It also calls form_check_paths with package_files[PKG_DCES].name as a middle argument. After the reorganisation those types sit in a namespace and come from separate headers, so the file probably no longer compiles. I need to include exactly what I use: base/files, check/check, check/map, model/board_set, model/catalog and model/records. The package header goes, because the only use of package_files was that name argument, and it is being dropped to match the two-argument form_check_paths. I should still check that the new signature builds the same paths as the old one did with the DCE file name.

I could sprinkle using-declarations or qualify every name. Cleaner is to put the harness body inside namespace kdz as initialize and test_one_input. Then the anonymous-namespace helpers and every call resolve naturally, and thin extern "C" wrappers at global scope forward to them, because libFuzzer needs those exact unmangled symbols. The other harnesses get the same treatment, and those without an initializer get only the TestOneInput wrapper. The existing traps stay the oracle: the path-forming call must succeed and the round-trip check must hold. A corpus run should confirm nothing regressed.